When the program closes while some saves are still waiting for the server to confirm them, the user is not told. Those updates may be in the database but missing from the memo and watch files written at exit, so the data can look lost or out of sync. At shutdown the user should be told which saves are unconfirmed and what this means for the memo and watch files. This should come in the same single warning that already lists what could not be kept, and it should appear even when everything else was kept.

Today Shutdown calls WriteStoresBack, disconnects the catalogs, and then shows UnkeptAtEndMessage only when the unkept list is non-empty. The message starts with "終了時に次の内容を保存できませんでした。" and lists each item. It gives the reason once when every item shares the same Why, and per item otherwise. A save whose completion the server has not yet reported may already be in the catalog while the memo and chuumoku stores just written lack it. Nothing warns about that case. I want this in the existing one message rather than a second dialog. So UnkeptAtEndMessage gets an extra unsureSaves parameter, defaulting to empty so other callers keep working. It starts the text with a section naming each unsure save and the two stores, using kMemo and kChuumoku names and file names.

If only unsure saves exist, the function returns after that section. The oneReason logic reads unkept[0], so it must not run on an empty list. If both kinds exist, a blank line separates the sections. Shutdown has to fetch the unsure list from UnsureSaves, which probably still needs checking for the exact semantics. It also has to warn when either list is non-empty. Tests should pin down three cases: only unsure saves, which must not index an empty unkept list; both kinds, checking order and separator; and neither kind, which must give no warning.